The parameterized test files don't match the project's clang-format style. The single-line PrintTo helpers, the two-space gaps before trailing comments, and the hand-wrapped INSTANTIATE_TEST_SUITE_P calls are laid out differently from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave, so later reviews only show real changes.

The install procedure test defines PrintTo for ProcedureCase as a one-liner with the body on the same line as the signature. Its trailing comment on the options line sits two spaces after the semicolon. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line, with the cases indented by hand beneath it. None of this matches the project's configured formatter. That formatter puts function braces on their own lines, uses a single space before trailing comments, and breaks macro arguments after the open parenthesis when they don't fit. The sibling test files for update selection, the worker handshake, release lists and the file sink digest use the same hand layout. So I'm treating this as a sweep across the test sources, not a fix to one file.

I'm applying the formatter's own output rather than tuning its settings to accept the existing style. The rest of the project presumably already follows those settings. Changing the configuration would reformat far more code, and the goal is for a plain formatter run to be a no-op on these files.

The main risk is touching meaning while moving text. The string literals have to come through byte for byte: the release lists with embedded CRLFs, the "..\\a.txt" unsafe name, the quoted-command-line injection samples, the escaped bytes in the unsafe names array, and the tab in "Ti\ttle". The order of aggregate initializer fields in each case must not shift. Comments that sit between Values arguments, such as the note that 1.1.0 is 110 and the note about trimmed blanks, have to stay attached to the case they describe. The lambda name generators keep their bodies; only their indentation follows the new wrap. Enum trailing comments only lose alignment padding.

No new test is needed, since behavior is unchanged. The check is that the suites still build, produce the same parameter names (Installed, InstalledAndStart, NotARelease, UnsafeName and so on), and pass as before. A second formatter run over these files should then leave them unchanged.